When the playlist organizer window closes, it reaches into the main window's globals. It refreshes the playlist and track panes through `playlistListView`, and it falls back to `mainWindow` as its owner. The organizer should stop depending on those globals so the main window's state can live in one place. Closing the organizer must still refresh the main window and return focus to it.

Today the organizer's OnDestroy checks the global `playlistListView` and, when it is set, calls RefreshPlaylistList on it and then RefreshSelectedTrackList. When no owner was recorded, it hands focus back to the global `mainWindow`. That is not the only reason this file includes the main window's header. The other code is moving away from these globals: the session's placement code gets the window through FindThreadWindow(WindowClassName), and SendSelectedTracksToApplication now takes a MainWindowState. So I'll look up the main window state through FindMainWindowState. When it exists, I'll refresh both panes through that state with RefreshPanes. The owner fallback will use FindThreadWindow(WindowClassName).

One edge case is that the organizer can close while no main window exists. Then both the refresh and the fallback must quietly do nothing, as the old null check did. I still need to confirm that RefreshPanes covers both the playlist list and the selected track list. A test should change the groups in the organizer, close it, and check that the main playlist rows show the change and that focus is back on the main window.